Listing lines longer than 249 characters are read in 249-character pieces today, and each piece is handled as a line of its own. For C++ firmware, whose mangled names can run to hundreds of characters, the tool writes a cut-off name for the function. The leftover text then turns into stray DEF, FILE or LINE commands. Each listing line should be read whole. The symbol, the folder and the file name should come through complete, however long the line is. Short lines should give exactly the same commands as they do now.

Today the reader fills a 250-byte line buffer, so a line reaches the scanner in pieces of at most 249 characters plus a terminator. The current test pins this down. A 300-character line yields a DEF from its first 249 characters, then a second DEF built from the remaining 51 as if they were a new line. A line of exactly 249 characters leaves its LF to arrive alone as the next piece, which writes nothing. The fuzzer's `check_piece` and the `3 * pieces` bound on commands both assume this piece model.

The cause is the fixed buffer, not the scanner. The obvious fix is a larger `srbuf`, but any fixed size still splits some line, and C++ template names have no practical upper bound. So I want the reader to deliver each line whole, followed by a NUL and a pad of `LinePad` bytes. The mask-based `LineScan` may read past the end, and the pad keeps it on the fast path. Lines that fit the old size keep using `Fields` unchanged. Longer lines use a separate field set, `LongFields`, which probably holds Symbol, Direct and File as growable text. The address, the type and the line number are still cut at their usual capacities, so a long line treats them exactly as a short one does. For the long set to share the code, helpers such as `LineNumber` and `AddressText` need to take the individual arrays rather than a whole `Fields`. `SourceFileStep` needs the same look.

The edge cases need care. A 249-character line must still give one DEF and no trailing command. A 300-character line is now a single line. Its name contains no blank, so it runs straight into what used to look like the next line's address, and the output is `DEF aaa…00000020 0x00000010`. A NUL ends the fields, and nothing after it on that line may produce output, even on a long line. Under pieces, a tail past the 249th character would have come back as its own line, with its own DEF and FILE. The full-path rule that resolves "C:/./" works on 160 characters at most. A 40000-character folder must therefore come through as written, not resolved. CR LF endings, a 0x1A ending the listing, and a 0x1A at the start of a line should all behave as before.

Other places change along with this. The fuzzer checks each line instead of each piece. It requires no CR, an LF only as the last byte, a NUL after a final line that has no LF, and no empty line. It compares against the plain scan at the line's own address, since `srbuf` is no longer the place to look. The LineScan unit tests need a padded buffer of their own. The output test comment says the writer holds 256 KiB rather than 64 KiB, so the full-disk case needs 20000 lines instead of 5000 to still fail mid-run.

The tests should pin the following. Lines of 250, 300 and 100000 characters must keep the whole name in both FUNCTION and DEF, with the FILE resolved or unresolved depending on folder length. The lines before and after such a line must be unaffected, which the test checks through the neighbouring FILE and LINE output. An assertion on each constructed line's length keeps each case honest about what it tests.

Finally, a real C++ listing with names of up to 450 characters gives the strongest check. The test derives the expected commands independently from each line: DEF for B, FUNCTION and DEF for T with a number, LINE for t with a number, and FILE whenever the path changes. It compares these byte for byte with the output. It also requires at least six long lines of type T, t or B, so the fixture really exercises the long-line path.